Converting a form through the C API stops at the view and the check code. The records in the .REC file are never carried into the database. A form that has no .CHK beside it cannot be converted at all, because the call fails with "CHECK file not found."

A conversion should bring the data over as well, and it should still work when there is no check file. C callers also need the same control over the data that the other bindings give: the table's name, whether to leave the records out, whether to skip deleted ones, and how to treat damaged ones.

The header documents chkimport_convert as "the view as chkimport_new_view makes it, then the import of chk_name (NULL: the .CHK file of the same base name beside rec_name) into it; all of it, or nothing". It says nothing about records. The form layer now writes the data records as well, and falls back to a warning when no .CHK is found. So I rewrite that comment: without a CHK file the form is converted with no check code, and the records go into a data table named as the view without "view". The existing signature stays, so current callers keep working.

For the options I add a second entry point, chkimport_convert_with_data, rather than widening chkimport_convert and breaking its ABI. It takes a data_table name, where NULL means the derived name, and an int data_flags built from CHKIMPORT_NO_DATA, CHKIMPORT_SKIP_DELETED and CHKIMPORT_LENIENT. These are distinct bits so they can be combined, and 0 gives the defaults. The implementation maps them onto FormOptions the same way the Python binding does.

Tests should pin three things. First, converting without a CHK returns "". Second, a data_table name that is already taken is refused, with the message containing "exists already: Other". Third, the C fixture gains a couple of record lines so there is data to write.